The benchmark's cipher section compares how long a mode 3 base file takes to save and load with a password and without one. It says nothing about memory. Loading an enciphered file may hold more than one copy of the data while it is being deciphered, and that cost is gone again by the time the load ends. The one memory figure we take today is read after the load, so it misses it. I want the cipher report to also give the highest resident memory during a load, with and without the password, and the ratio between the two, so that memory spikes from deciphering can be seen and tracked.

Today the memory figure comes from a child process. The benchmark re-runs its own executable with --load-child=path and a password. loadChild reads residentBytes() from /proc/self/statm, loads the base, and prints the difference as one number. The parent, in loadedResidentBytes, reads that one number back through popen. saveAndLoad stores it in FileRun::heap. This value is what the resident size has grown by after the load. Any memory taken during the load and freed before it returns leaves no trace, and deciphering is the likely place for such a transient.

The kernel already tracks the high-water mark as VmHWM in /proc/self/status. I'll add a small reader beside residentBytes that scans the status lines for "VmHWM: %lld kB", converts the value to bytes, and returns -1 if the line is absent. Because the child is a fresh process, its high-water mark covers only its startup plus the load. Sampling the mark avoids polling from a thread, and polling would miss short spikes anyway.

The baseline needs care. Startup may have peaked above the current resident size, for example with memory freed before main got going. Then subtracting the current size from the later VmHWM would credit the load with memory it never used. So I'll take the baseline as the larger of the current resident size and the peak so far. That same baseline is used for the after figure. In the usual case, where the peak so far does not exceed the current size, the after figure stays as it was. The child will print two numbers, after and peak. The parent will read both and return them together in a small struct; if fewer than two parse, both become -1. saveAndLoad keeps using only the after value, so the existing load section is unchanged apart from the baseline. One weak spot: if VmHWM cannot be read, the printed peak becomes -1 minus the baseline, not a clean -1. The failure is only clean when the child's output fails to parse. I should at least check this on the machines we run on.

For the report, measureBaseFiles already has the plain mode 3 file (path) and the enciphered one (secretPath). It also still holds base.Password until it clears it. Before that clear, I'll run `runs` child loads of each and collect the peaks into two Series. Then I'll print the median peak in MB for each and their ratio on a cipher line ahead of the existing timing line. Medians match how the timing ratios are reported and damp noise from the other processes on the box. I'll also extend the header comment so the cipher entry mentions the peak.

Each child spawn costs a process start plus a full load, so this adds 2×runs loads to the cipher section. That is acceptable for a benchmark, and it keeps the peak runs separate from the timing runs so they don't disturb each other. The ratio would misbehave if the plain peak came out zero or negative. That is unlikely for a real load, but the printout should make it obvious rather than hide it.

To verify, I'll run the benchmark with --load-child directly on both files and check that it prints two numbers, that the peak is not below the after figure, and that the existing load figures match previous runs. With that in place, the cipher line should show whether deciphering adds noticeably to the peak and whether later changes to the decipher path bring the ratio down.